The device factory's class and driver decision for a drive always looks products up in the built-in recorder, reader and changer model tables. That makes it hard to test the lookup rules on their own, such as recorder-before-reader precedence and the first matching row winning. It should be possible to give the decision other tables, while existing callers keep the built-in ones unchanged.

DescribeInquiry decides the class from the peripheral type byte. For types 4, 5 and 31 it calls FindDriveModel against RecorderModelTable first and then ReaderModelTable. For type 8 it checks ChangerModelTable. Those globals are fixed inside the function, so a test can only check rows that happen to be in the shipped tables. It cannot build a case where the same product appears in both tables, or where two rows differ only in case. I want the tables to be a parameter. Rather than add three separate pointer arguments, I'll group them into a small struct whose members default to the three global tables. The header then declares the parameter with a default of `{}`, so every current caller, the engine among them probably, keeps its behaviour without edits.

The lookup order and the fallback to the generic reader for unlisted drives stay as they are. Only the source of the rows changes. A test should pass its own tables and pin down several things. A product listed in both tables comes out a recorder. Matching appears case-insensitive, with the first row winning. A type-31 device resolves like a type-5 one. An unlisted type-5 drive still gets the generic reader id. A changer missing from an empty changer table yields no description.